When a shot sound is requested just before the window is minimised, and its file is still being read, that play is kept waiting. When the window comes back and the player gets ready again, the stale sound plays, often long after it was asked for. A play that is still waiting when the output goes to rest should be dropped and never heard.

SoundVoices::closeSpare removes every voice whose stage is not Playing, but it leaves the count of plays that wait, m_waiting, as it is. Going by its comment, arm() starts the armed voices for the plays that wait and then arms new ones for those that still wait. So after a rest followed by keepReady, the leftover count probably makes arm() prepare a voice and play the old request as soon as its file has been read. That is the stale sound. The fix is to reset m_waiting to zero in closeSpare, next to the remove_if. Its comment should say that the plays that wait go too, and the closeAll comment should mention them as well. Only closeSpare gains the reset. I still need to check whether closeAll already clears the count.

The alternative is to drop stale plays in arm() by their age, but that adds timing state, and resting is the real boundary anyway. The test writes a 0.2-second sound, plays it, calls rest() right away, waits 300 ms, then calls keepReady() and listens for hearingMilliseconds. It requires that no plateau is heard. This pins down that the request does not survive the rest even after its file has finished reading.